Several task states of the Dosira MX7 axis decide that a move step is done with the same hand-written condition: no emergency code ended the task, and the axis has stopped. The copies can drift apart. I want that rule written in one place, shared by every state that waits for a move to end, with no change in behaviour.

Right now CMoveToMountPositionState::onProcessing, CPullSyringeState::onProcessing and CInitEncoderState::onMovingOffsetProcessing each repeat the same test inside guarded(): if not finishedWithCode() and axisOf(m_Device)->isStopped(). The first two call finish(). The encoder state triggers Transition.OffsetMoved asynchronously. If the rule ever changes, for example by adding a fault check, one copy could easily be missed. I'll add a protected const helper, moveEndedWithoutCode, to the CDosiraMx7State base, next to finishedWithCode, so every subclass reads the same rule. I'll define it in the source file after the anonymous namespace, because axisOf lives there and a header inline can't reach it.

The condition and its order stay exactly as they are. The finishedWithCode check still runs first, so an emergency finish still suppresses the normal finish. The helper runs inside guarded() just as the old condition did. Other states in the file may have similar checks that are worth a look. Tests should confirm that each state finishes or transitions only when the axis is stopped and no code is set.